When the X server goes away while the engine is inside a call to it (creating or destroying a window, asking for the display's size, drawing the screen-saver preview), the engine must not crash or hang. It should give up that call, report that the display is gone and carry on or end cleanly. Today the desktop tests can only make the server vanish at some moment, not inside a given request. So this path is untested and can break unnoticed. We need tests that reliably catch the engine mid-request, however loaded the machine is, and that still report leaks in the engine's own memory.

The desktop tests already run the engine against a private X server, and `PrivateX::LoseServer` can make that server disappear. That call is a race, though. The engine might be idle, between requests, or halfway through one, and which of these happens depends on timing. The engine code now wraps its window and display calls so that a broken connection unwinds out of them: `PlatWindowCreate` returns -1, `PlatGetDisplayInfo` falls back to the headless record, and the preview stops. To test that, I need the break to land while a specific call is waiting for its answer, every time.

My plan is a small go-between, `BreakingGoBetween`. It listens on a display socket of its own and opens a fresh connection to the real server for each client. It forwards everything unchanged until the client has sent its nth request of a chosen major opcode, or of any opcode when the kind is -1. It forwards that request too, then closes every connection before a reply can come back. The client is then certain to be blocked in that request's call. Faking the failure inside the engine would not exercise the real Xlib and SDL behaviour, so a byte-level proxy is the honest way to do it.

Counting requests means framing the client stream. The connection set-up is a 12-byte header. It is followed by the auth name and auth data, whose lengths are at offsets 6 and 8, each padded to four bytes. Byte order comes from the first byte, 'B' or otherwise. Each request carries its length in 4-byte words at offset 2. A zero there means a big request, with the real length in the next four bytes. Partial units wait in `pending` until they are complete. To pick a display number, I start from a spot derived from the pid and skip any number whose lock file exists. The `bind` itself rejects numbers whose socket is already taken. The search gives up after 4000 tries and leaves `display` empty, so a test can tell the go-between never started. The thread polls with a 50 ms timeout so the destructor's stop flag is noticed. The destructor joins the thread, closes every link and unlinks the socket path. Server-to-client traffic is passed through untouched, and a link either side closes is dropped.

Some scenarios need the engine held at a different moment, for example with a window whose map request is still pending. For that, `PrivateX` gains `TakeMaps`, which selects `SubstructureRedirectMask` on the root so that map requests come to the test as they would to a window manager. `MapRequested` reports the next such request, `Map` grants it, and `TitleOf` identifies the window. Only one client can hold that redirect, so this probably needs runs without the test's own window manager. I still have to check how `wm_pid_` is started.

When the connection breaks, the exception leaves memory allocated inside Xlib and SDL calls that never returned. LeakSanitizer would flag that and drown out real leaks. `DesktopGame::LostDisplayLeaks` gives an Env entry pointing at a suppressions file under tests/support, which I still have to write. It must stay narrow, covering the libraries' frames only, so that a leak in the engine's own code is still reported.

The tests built on these pieces should pin down three things. The engine survives a break during window creation, destruction and the display-info query, and during the preview's requests. The run ends without a crash or hang and with a clear note in the log. The leak report stays clean apart from the suppressed library memory. Each test should also assert `Broke()` so a run where the break never happened cannot pass by accident.